The functions that turn dialog buttons and dialog kinds into display names go wrong quietly when they get a value they don't recognise. ButtonName returns "?" and KindName falls back to "Information", so an out-of-range value or a newly added enum member gives a plausible but wrong label. That hides bugs in logs and operator output. Unknown values should fail loudly. Adding an enumerator without a matching name should be caught at build time.

Right now ButtonName searches a 12-entry table of (DialogButton, name) pairs and returns "?" if nothing matches. KindName is a switch over the four DialogKind cases and falls back to "Information" after the switch. Both fallbacks hide problems. A corrupted or uncovered value still produces a believable string. KindName's fallback is worse because "Information" is a real kind name, so the output is indistinguishable from a genuine Information dialog. The compiler may warn about a missing switch case, but nothing in ButtonName's table checks that it covers every enumerator.

I'll replace both with plain arrays of names indexed by the enum's underlying value, read through std::array::at. An out-of-range value then throws std::out_of_range instead of producing a fake label. A static_assert tying the last enumerator (Closed, Confirmation) plus one to the array size catches a missing entry at compile time. This only holds if both enums are dense and start at zero in the order the comments state, and I still need to check their declarations to confirm it. The assert also won't catch a new enumerator placed after the last one, or a reordering, so the order comments matter. The <utility> include goes away. Tests should check each enumerator's exact string, including "No To All", "Yes To All" and "Confirm" for Confirmation. They should also check that casting an out-of-range integer to either enum throws instead of returning a string.